Printing a document loses text. Lines wider than the page run past the paper's edge and that text never appears on the printout. This happens when the on-screen document does not wrap, or when its blocks are marked as non-breakable. A printed copy should always wrap long lines at the page width, breaking at word ends where possible, so nothing is cut off.

PrintTextDocument clones the screen's QTextDocument, points its layout at the printer, and sets the page size to the printer's page rect. The clone inherits two things from the original: its default text option, including the wrap mode, and each block's format. If the editor's document is set not to wrap, or a block has nonBreakableLines set, the layout keeps that line whole. On paper, the part past the page width is simply lost. Setting the page size alone does not force wrapping.

I change only the clone, so the editor's own document is untouched. I set its default text option to WrapAtWordBoundaryOrAnywhere. Plain WrapAtWordBoundary would still overflow on one unbroken token, such as a long URL or a run of characters with no spaces. Then I walk every block and clear nonBreakableLines through a QTextCursor wherever it is set, because that block flag overrides the document option. The edit happens before the layout's paint device and page size are set, so the layout is built once with the new wrapping. A test should print a document with wrapping off, plus a non-breakable block holding a line wider than the page. It should check that the page count or layout line count shows the line wrapped, and that the original document's wrap mode and block formats are unchanged.